The timed perft routine does three jobs at once. It decides which position to use, where the string "current" or a FEN text is set up on a copy. It prints a diagram. It times the count and writes the result lines to standard output. This makes it awkward to reuse and forces tests to capture stdout and match text with a regex. The wanted outcome is a routine that counts nodes on a copy of a given board and hands back the count and the elapsed time. The "perft" command should still print the same diagram and two lines as before.

Right now `perftTimed(depth, position)` copies `currentBoard`. If the string is not "current", it runs `setFromFen` on that copy. It then prints `boardDiagram`, runs `perft`, and formats two lines, "N ns and S in seconds" and "Perft results for depth: …  nodes  Nodes per sec: …". That is position choice, search and UCI output all in one function. Because of it, the perft module pulls in the uci limits and output headers. The unit test can only check it through `CaptureStdout` and a regex.

I'll change the signature so it takes a `const board&` and returns a small result holding `nodes` and `elapsedNs`. It still copies the board into a heap-allocated local, so the caller's position is never touched. I could have kept the string argument and only returned the numbers. But the FEN-or-"current" decision belongs to the caller, and the only caller outside the tests passes the current board anyway. The printing moves into `perftCommand` in the command loop. There it prints the diagram of `currentBoard` and computes seconds and nodes per second from the returned values. I also need to check that the depth it reports is `perftDepth`, the same value it passes in.

The perft unit test becomes plain: depth 3 from the start position gives 8902 nodes, elapsed is non-negative, and `currentBoard` is byte-identical afterwards. The FEN case drops out because the function no longer parses FEN. The text format still needs pinning, so a command-loop test runs "perft 3". It checks that the banner and start diagram come first, then the same regex for the two lines.